The entry screens do not behave well from the keyboard or in small windows. A screen taller than the main window is cut off, and the buttons at the bottom can end up out of reach. Enter does not press the button that moves on. Escape does nothing, and in an editable list the list swallows it. Alt+A clicks "Annuler" instead of opening the Aide menu. When a value is refused, the field gets the focus back but its text is not selected and it may sit out of view.

What is wanted:
- The fields scroll, while the bottom row of buttons stays visible.
- Enter presses the button that has the focus, otherwise the button that moves on.
- Escape cancels on the screens that allow it.
- Alt+A reaches the Aide menu.
- A refused field comes back into view with its text selected.

Today `Disposition` puts one QVBoxLayout straight on the screen, with margins 16/14/16/12 and spacing 10. `PiedDePage` appends a Trait and the row of buttons to that same layout. So the fields and the buttons share one non-scrolling column, and when the window is shorter than the content the bottom is simply clipped. The moving-on button gets `setDefault(true)`, but these screens are plain widgets, not dialogs, so the default flag only changes how the button is drawn. Nothing turns Enter into a click. "&Annuler" also claims Alt+A, which is the mnemonic the Aide menu should keep.

I want every screen to have a scrolling body and a fixed foot, without touching the callers. `Disposition` will still return the inner vertical layout, but that layout will now sit on a content widget inside a scroll area. The screen's own outer layout holds the body with stretch 1. `PiedDePage` keeps its signature: it walks up from the layout's parent to find the scroll area, then adds the foot to the screen's outer layout. It also parents the buttons to the screen. Changing the signature would mean touching every screen, whereas the walk is cheap.

A bare QScrollArea has two problems. First, its sizeHint caps the wish at a few dozen lines, so screens would shrink even when there is room. I therefore override sizeHint to ask for the full content height, and to ask for enough width that a vertical bar never forces a horizontal one. minimumSizeHint allows the body to shrink to four lines. Second, once the vertical bar has appeared it tends to stay: its width makes wrapped text taller, which seems to justify the bar. To avoid this, on resize and on LayoutRequest I compute heightForWidth at the full viewport width and switch the policy between AsNeeded and AlwaysOff myself. LayoutRequest also triggers updateGeometry, so the screen and the window re-ask for size when text changes or a frame unfolds. The area itself takes no focus, so Tab lands on fields, and ensureWidgetVisible brings them into view.

For the keys I use an event filter on the screen, not QShortcut. A shortcut would take Enter or Escape even when a field wants it. A filter on the screen only sees keys that the fields left unaccepted. Editable combos are the exception, because they keep Enter and Escape even when closed, so I filter them too, but only while their popup view is hidden. Any modifier other than Keypad means "not mine". On Enter, the focused QPushButton wins if it lies inside the screen; otherwise the advance button is clicked. Escape clicks only a cancel button that a screen registered explicitly, so no screen throws work away unasked. In every case the target must be enabled and visible, or the key passes through. The Annuler label loses its ampersand so that Alt+A reaches the menu.

For refused values, a field that already had the focus receives no focus event, so nothing selects its text. A helper will set the focus and select all in a QLineEdit or in an editable combo's line edit, then scroll the field into view. Before measuring, it flushes posted LayoutRequest events a few times, because a size change climbs screen, window and body one step at a time. The validating screens probably need to call this helper, and those with a cancel action need to register it for Escape. The main window likely has to fit the screen to the space available rather than only centring it, and the room screen's pop-over panels need their own Enter and Tab handling.

Tests should check these behaviours:
- Alt+A opens MnuAide from both the general screen and a room screen, the screen stays, and the room is still being entered.
- Escape on page 3 returns to the rooms list with the working files and the modified flag unchanged.
- Enter presses the focused button, otherwise the advance one.
- A refused field regains focus with all its text selected.